Copying or moving a job with many items is slow because the job journal makes a separate write call for every record. Each item's source line, and later each item's durable mark, costs its own write. Records whose loss in a crash is harmless should go to the journal file together, so large jobs do not pay per item.

Right now `JobJournal::append` builds the line, adds its checksum and newline, and loops on `::write` straight away. A job listing thousands of sources makes thousands of syscalls. So does marking thousands of items durable after the `syncfs`. I'll add a held mode. While held, `append` adds the line to a pending string. `release` clears the flag and writes everything pending in one go. The raw write loop moves into a private `write` that returns early when `m_fd < 0`. I considered buffering every record, but that would be wrong: records like `replacing` must reach the file before the trash move, and the code syncs right after them. Holding is therefore opt-in, for records whose loss before release is harmless.

`sync()` has to call `release()` first, so nothing held is skipped by the `fdatasync`. The move constructor must carry `m_held` and `m_pending` across. The transfer code then calls `hold()` before listing sources and before marking items durable. A test should show a resume after a power cut still recopies short items and leaves whole ones untouched.